A number of tensor members (negation, `prod`, `_sum_dim`, `matmul` and `@`, `transpose`, `flatten`, `squeeze`, `unsqueeze`, `contiguous`, `clone`) each have their own hand-written binding body. Every one of them repeats the same steps: read the operand's slots, attach size bounds, run the core operation, and wrap the result. This duplication makes the members easy to get subtly wrong and hard to keep consistent. I want these members bound through one shared path. Python-visible behaviour must not change: results, approximations, signatures, docstrings, and the order in which a subclass's or duck-typed operand's attributes are read.

Today each of these entries in `class_members()` points at a dedicated `body::` function. The negation body is typical. It reads `Field::Primes`, `Field::Num`, the approximation, then `Field::Denom` through separate field accessors, calls `attach_bounds`, and runs the core `negate` under `without_gil(large(x), ...)`. It then hands the result to `make_instance`. The other bodies in the list probably follow the same pattern with a different core call, and `body::matmul` backs both `matmul` and `__matmul__`.

Most of each body is plumbing rather than behaviour. The one part that is really behaviour is the read order. For a duck-typed operand or a subclass, every slot read is an attribute access, so reordering them can change what user code observes. That is why I can't blindly switch everything to `load()`, which reads num, denom, primes, then approx. Negation reads primes, num, approx, denom. The loader now accepts an explicit `SlotOrder` and reads only the slots it names. That lets one generic path reproduce each member's exact sequence, and the hand-rolled loads in `reciprocal` and `ne` can keep their orders the same way.

My plan is a generic `member<...>` adapter from `binding/adapter.h`. It takes a core function such as `kalvex::sum_dim`, `kalvex::matmul`, `kalvex::product` or the shape views, and optionally a slot order. Negation becomes `member<map<NegOp>, Field::Primes, Field::Num, Field::Approx, Field::Denom>`.

One option would be to keep `negate()` in core and wrap it in the adapter. Instead I'm making `NegOp` a self-describing element-wise operation. It takes both residues and returns `{neg_mod(a, m), b}`, declares what it reads through `kReads`, negates the approximation with `at::neg`, and passes `bits` through unchanged. The generic `map` then does the work `negate` did by hand, and `negate` can be deleted. Because the functor now produces two outputs, its kernel registration moves from `KERNEL` to `SPLIT_KERNEL`.

There are edge cases to preserve. The old code handled a broadcast approximation by negating the single element and expanding it. I still need to check that `map` handles broadcast approximations the same way, so that no full-size tensor is materialised. A missing approximation must stay None. `bits` must come through unchanged, which `NegOp::bits` returns as-is. The denominator was previously copied with `copy_residues`. Now it passes through the kernel, and I need to confirm the result does not alias the input's storage. I also have to confirm that the adapter still releases the GIL for large inputs, as `without_gil(large(x), ...)` did.

Several other pieces have to change together. I remove the `KALVEX_BODY` declarations for neg, sum_dim, matmul, prod, transpose, flatten, squeeze, unsqueeze, contiguous and clone, along with their definitions. I drop `negate` from core. `negated()` in the residue ops called `NegOp{}(m, a)`, a call signature that no longer exists, so it should call `neg_mod` directly. This file also needs new includes for the adapter, map, residue ops, matmul, sum, statistics and views headers.

Tests should check the following:
- Negation matches the previous results, exactly and in the approximation.
- A None approximation stays None, and a broadcast approximation stays broadcast.
- The size bounds are unchanged.
- Mutating the result's denominator leaves the input untouched.
- A subclass with slot properties that log their access sees primes, num, approx, denom for `-x`.
- `matmul`, `@`, `prod`, `_sum_dim`, the shape views, `contiguous` and `clone` give the same results and docstrings as before.
- `clone` still yields independent storage.